When a player asks for bid explanations and a new game begins before they are answered, the next table still shows those questions and shows them against the new game's calls. Questions from the previous game should be dropped, and no explanation dialog should open for a call nobody asked about.

In AnswerExplanationRequests, each waiting request gets its own dialog. After a dialog returns, the loop refocuses kChatEdit and then re-reads table_.Game() before going on to the next request. The dialog runs its own loop, though, so a new game can start while it is open. Today the loop keeps going through explanation_requests_ and answers the rest against calls from the new game. I'll check guard.SameGame() right after the focus call and break when it fails. The loop then ends, and explaining_ becomes kIdle or kWaiting depending on whether explanation_requests_ is empty.

Requests can also be left over between games without any dialog being involved. So I'm adding ForgetExplanationRequests, which clears the list and moves explaining_ from kWaiting back to kIdle. I leave any other state alone, because a dialog may still be in progress. DealPart::ForgetDeal calls it next to ForgetAutomaticCall. A test should start a new game while a dialog is open and confirm that no dialog appears for the later requests. It should also confirm that a new table begins with no requests and in the idle state.